The test support header keeps its own copy of how big a GIF canvas is shown in a pane and how big its frames are in device pixels. The program computes this too, and the two copies can drift apart. The tests should check the sizing rule the fetcher itself uses. Include paths should also be spelled from the source root, so the test builds without per-directory include settings.

Today GifDecoding::shownSize keeps the canvas if it fits inside the pane. Otherwise it scales the canvas down with Qt::KeepAspectRatio and expands the result to at least 1 x 1, so a 1024 x 1 canvas still shows as a line. paneTarget multiplies that size by the device pixel ratio and expands it to 1 x 1 again. The comment calls this the size "as the program asks for it", but it is a separate copy, so extremeShapesShowAtLeastAPixel only proves the test agrees with itself. I will delete the helper and have paneTarget call FetchProtocol::frameSize from fetch/protocol.h. That protocol code works on its own PixelSize pairs, not QSize, so each call converts in both directions. I assume its rounding and one-pixel floor match the old helper, and that still needs checking.

The test then compares FetchProtocol::shownSize, applied to canvas and Pane, against the expected shown sizes. It also checks that decoding a solid GIF through paneTarget gives no error. Both checks cover extreme shapes at every tabulated ratio. The includes move to root-relative paths: fetch/process/gif/gifstream.h, fixtures/giffixtures.h and support/gifdecoding.h. The build's include directories probably need a look so those paths resolve.